Each of our fuzz targets carries its own copy of a small trap-on-failure `check` helper. Several of them also carry identical copies of a 128-bit reference parser for the integer rule. These copies can drift apart without anyone noticing, and every new target has to paste them in again. I want the harnesses to share a single definition of the assertion and of the integer reference, so that all the targets check against the same rule. The behaviour of each target, and what it asserts, should stay exactly as it is.

In this JSON round-trip harness, an anonymous-namespace `check(bool)` calls `__builtin_trap()` when its condition is false. The harness uses it after writing the array to confirm that `w.ok()` matches validity. It uses it again while reading the text back through `Reader`, to confirm that the strings, object keys, doubles (compared bitwise with memcmp after strtod) and integers come back exactly. It uses it once more when it checks that `encode(info)` drops a record exactly when the profile is not valid UTF-8. The tone LUT, routing and gate-test harnesses each define the same helper. The tone and routing harnesses also duplicate a `reference` integer parser: optional sign, digits only, and a bail-out once the value exceeds 2^63, computed in `__int128`. The need is simply the duplication.

I'm moving both helpers into a shared fuzz support header under the `kestrel::fuzz` namespace. The helpers become `check` and `referenceInteger`. I'm not keeping a local alias or a using-declaration in each file. Fully qualified calls make it obvious at every call site that the assertion is the shared one, and a stale local copy can't silently shadow it. The header has to keep the trap semantics, since libFuzzer relies on the crash and not on a return code. It also has to keep the exact overflow bound in the reference, so that INT64_MIN still parses and one beyond it is rejected.

Here I remove the local `check` and include the header. The `validUtf8` and `Reader` helpers stay in the anonymous namespace, because they are specific to this target. The other three harnesses change the same way, and the routing and tone ones also switch from `reference` to `referenceInteger`. The fuzz build targets will probably need the header in their include path; that still needs a look. No new test is needed. The existing corpora running the same assertions are the check that nothing changed.